When the command-line client pulls or pushes a large picture over a slow link, it sits silent until the whole frame arrives. That is often many seconds, and there is no way to tell a working transfer from a hung one. On an interactive terminal, a long transfer should show live progress: the direction, the bytes done so far, and the frame's total length. When output is piped or redirected, nothing extra may appear, so scripts that parse the output of commands like `list` keep working unchanged.

Today TcpChannel::run calls io_.run_for(timeout) once and only comes back when the operation finishes or the time-out expires. Receive reads the frame header through readAtLeast and then the body, but nothing anywhere keeps a running count. So nothing can report progress, and during a stall there is no moment at which anyone could be told anything. My plan is to keep a TransferProgress in the channel and reset it at the start of Receive. Once the header is parsed I set its total to the frame length and count any body bytes that came in with the header as already done. After that, each read and write piece adds to the count, and once the total is known done is clamped so it never goes past it. A current observer, if there is one, gets told after every piece.

To keep the display alive while the server sends nothing, I wait out the same time-out in ticks rather than in one long call. The deadline stays the same, and after each tick the observer hears the unchanged progress. With no observer, the single run_for path stays exactly as it is. I prefer this to a separate timer thread, because everything stays on the one io_context.

The CLI should only install an observer when stdout is a terminal. I'll need to confirm that where the CLI is wired up. The test uses script(1) to give the CLI a terminal and is skipped when script is missing. A server option paces replies, and a stored picture of 600000 bytes makes the transfer long. On the terminal the output must contain "Receiving ", a total starting " of 5" (the frame length), and the row. When piped, the output must be exactly "1\t600000\n".